The streaming compiler handles large sources badly when the articles are not already in keyword order. In the write phase it reads every article on its own, at scattered places in the file, so a big unsorted source is read in many small random reads and is slow. The first walk also keeps every article's keyword in memory, even for a source that is already sorted. The output must stay byte-for-byte what the in-memory compiler writes, and a file that changes between the walks must still be refused. What is wanted is mostly sequential file reading, with memory that stays bounded.

Today `WriteTarget` walks the ranks in keyword order. For each rank it calls `FFile.Read(FOrder->Start(rank), ...)`, parses the units with `ReadArticleUnits`, and compares the keyword it gets with `FOrder->Keyword(rank)` to catch a file that changed since the first walk. `TSourceFileUnits::Read` serves a range from its read-ahead window only when the range begins exactly at the previous end. For an unsorted source almost every read therefore lands somewhere else and is read on its own. The comparison also needs `TSourceArticleOrder` to hold every keyword, so the first walk stores all of them even when the file turns out to be sorted and the order is just the file's.

I plan to write the articles in batches instead. A batch is a run of consecutive ranks, capped at `kBatchUnits` units and `kBatchArticles` articles. The cap check runs after adding each article's size, so the first article always goes in, and a single article bigger than the cap forms a batch of its own. Inside `ReadBatch` I give each article its place in `FBatch` in keyword order. Then I sort the reads by file start: the start goes in the high 32 bits of a `uint64_t` and the article's index within the batch in the low bits. That works because `FOrder` keeps starts as 32-bit values. Each view that `Read` returns points into the reader's window, so I have to copy it into `FBatch` before the next read. Articles are then handed to `data.Article` in rank order from the batch, so the bytes written don't change.

Sorting by position is not enough if the reader still wants exact adjacency, because a batch usually skips over articles that belong to other batches. So `Read` should count a range as following when it starts at or after the last end and less than `kWindowUnits` beyond it. The header comment then needs to say "or starts a little after it". I would rather not read the whole file sequentially again and pick articles out; that costs a full pass for every batch. Keeping all the text in memory defeats the point of streaming.

For memory, the order should stop storing keywords while the file stays sorted. It only has to compare each keyword with the one before it. The first time it sees an inversion, it reads the earlier keywords back through a callback. I supply that callback from `LoadSections` using `FFile.Read` and a new `ArticleKeyword` declared next to `ReadArticleUnits`. Because keywords may no longer be held, the write-phase check can't compare against `FOrder->Keyword(rank)`. I reduce it to checking that each article's units are non-empty and start with `#`. That is a weaker check than the current keyword comparison, and it needs a look before I rely on it.

`WriteTarget` now reads `FOrder->Count()` once into `count` and uses that in its loops. The new members `FBatch`, `FBatchStarts` and `FBatchReads` go in the header, along with `<vector>`, and `<algorithm>` goes in the source file for `std::sort`. The order's `Sort` changes alongside this, and its comparison now relies on the first half of the prefix followed by the language's text comparison.

Tests should check that an unsorted source compiles to exactly the bytes of the in-memory compile. They should also cover a source with more articles than one batch allows, one with an article larger than `kBatchUnits`, and a sorted source, where no keywords should be read back. The last test should confirm that a source edited between the two walks is still left to the caller with nothing written.